Writing a .msg output currently goes through a duplicated, buffered stdio stream. The writer seeks around in it, and the flush and close are checked separately at the end to catch a full disk. Small message files, which are most of them, should instead reach the disk in a single write. Large ones must still go out as they are made, without the whole file held in memory. A failed write must still be reported as a write failure with its errno, so a full disk is recognised. A message file bigger than what is held in memory must still read back whole.

Today `WriteItemMsgFile` duplicates the output's descriptor and wraps it in a FILE* opened "w+b". `CCompoundFileWriter` writes through that stream and seeks in it. Afterwards the lambda runs `fflush`, `ferror` and `fclose` in turn, saving errno at each step so that a refused buffered write still shows up as `kUnableToWrite` with the right error. That is a lot of machinery per item. Every message file, even a tiny one, pays for the dup, the fdopen, stdio buffering and the seeks. The error path is also split between the writer and the caller. I want the writer to own the descriptor directly and to decide for itself when bytes hit the disk.

My plan is for the writer to take an int fd and keep what it makes in a QByteArray. While the held bytes stay under `kHeldBytes` (4 MiB), nothing is written. At `Finish` the header goes into the front of the buffer and the whole file leaves in one write. Once the buffer outgrows that size, it is flushed in pieces at the file's position and `m_spilled` records that bytes have gone out. The header then can no longer be patched in memory. It has to be written over the first sector at the end, which is why a placeholder counts in `m_made` from the start. I prefer this to a plain larger stdio buffer: it makes the small case a guaranteed single write, and it keeps full control of errno. A `WriteFailed` accessor lets `WriteMsg` report `kUnableToWrite` rather than the generic "Unable to make the message file". The caller lambda then shrinks to a direct call with `file.GetDescriptor()`. The `<cstdio>` and `<unistd.h>` includes go.

The risky path is the spilled one. The pieces must land in order, and the header write over sector zero must not disturb the file's position. The test should build an EML whose base64 attachment decodes to more than `kHeldBytes` (plus 512 KiB) and convert it to .msg. It should check that the output really exceeds `kHeldBytes`, so the piecewise path ran. Then olefile should read the subject stream and the attachment data, with the attachment's SHA-256 matching the input.